The symbol library's fuzz harness carries its own code for the scratch file it writes each input to: a mkstemp path under /tmp, an atexit cleanup and a raw fopen/fwrite. The library's unit tests likewise keep private copies of helpers that other test code also has. The fuzz harness should use the project's shared scratch-file support instead of its own copy. Its geometry callback should also use standard-library calls rather than compiler builtins or self-comparison tricks, so the harness stays short and consistent with the rest.

Today the fuzz entry point asks a local ScratchPath() for a path. That function lazily creates a file with mkstemp from a /tmp template, closes the descriptor, and registers an atexit handler that removes the file. Each input is then written with fopen, fwrite and fclose. All of this is boilerplate, and it is what scratch_file.h provides. So I include that header, call WriteScratch(data, size), bail out with 0 when it fails as before, and take the path from the shared ScratchPath() afterward. I can then drop the local helper along with <cstdio> and <unistd.h>. I still need to confirm that the shared header's ScratchPath returns a const-referenceable std::string, and that it cleans up the file the way the local version did.

In TakeGeometry, __builtin_memcpy becomes std::memcpy from <cstring>, and the NaN test x == x becomes std::isnan(x) ? 0 : 1 from <cmath>. This keeps the same contribution to g_sum while reading plainly, and it does not depend on how the compiler treats self-comparison under fast-math. The rest of the sum and the return of 1 stay the same.

The unit tests are moving to a shared support header for At, SamplePath and WriteFile at the same time, so the two cleanups match. Nothing in the harness's behaviour should change: the same bytes reach the toolkit through the init path, and an empty input is still written and passed along. A fuzz smoke run over a few seeds is probably enough to confirm that the harness builds and the scratch path is still written.